The error messages that the local key code raises are hard-coded Chinese strings. A translator can never replace them, so users running another language see Chinese when the local key is damaged, when random bytes cannot be generated, or when the key file cannot be saved. These messages should go through Qt's translation system under a stable context, like the rest of the storage errors.

Today `UserKey::get` and `_writeFile` throw `StorageError` built from `QStringLiteral`. There are three such messages: the corrupted-key message when the keychain holds a key whose size is not `keySize`, the random-number failure when `RAND_bytes` does not return 1, and the save failure that names the path. None of them is marked for lupdate, so they never reach a .ts file. I'll wrap each one in `QCoreApplication::translate` with the context "UserKey". That means including QCoreApplication here. The other storage classes get the same treatment, each with its own context: PendingFile, SecretProtector, DraftStore, SessionStore, StorageError. This is a plain class rather than a QObject, so `tr()` isn't available, and `translate` with an explicit context is the natural fit. For the path message I keep the `%1` placeholder in the source text and call `.arg` after translating. That way the translated string still carries the placeholder and the native-separator path is filled in afterwards.

The lookup happens at throw time, so a translator installed at startup already applies. Unlike file-scope constants, there is no static-initialization problem. Two things are worth checking: that lupdate picks up the "UserKey" context, and that a test with a translator installed sees the translated text in `StorageError::what` or the message accessor. Without a translator, the text should stay the same as today.